Several test files check what the game prints, and each one does so by calling gtest's internal stdout-capture functions directly. Those functions sit in gtest's internal namespace and make no promise to stay stable. Capturing printed output in so many places also spreads one concern across many copies. I want the tests that inspect printed messages to use one shared way of capturing and reading that output. The assertions on the messages should stay exactly as they are.

Right now the broken-data test and the helper that plays a level from the current folder call testing::internal::CaptureStdout before they run the scene. Afterwards they read the text back with testing::internal::GetCapturedStdout and check for strings like "Vertex-shader compile error:" and "Tree2.mesh.xml". The animation-loader, data-directory, scene-lifecycle, sound and HUD tests follow the same pattern. Having every file reach into gtest internals is fragile, and it gives no single place to change how printed output is gathered.

I'll route all of these through a small shared test header, PrintedOutput.h, with capturePrinted() to start capturing and takePrinted() to stop and return the text. Each test file includes it and swaps the two calls one for one. The start and end points stay where they are, so what falls inside the capture window does not change. In the playing helper that window still wraps the font load and the scene, and opens after the hook and key-source setup. The existing EXPECT lines on the returned string stay unchanged and should pass as before. That makes them the check that the helper returns exactly what was printed. One place needs care: the texture-reload test throws the captured text away. takePrinted() must still end the capture there even when its result is unused.